The config window tests currently reach into FormConfigura's public member widgets, such as config->Op_Lettere[10] and config->mnuEsci. Those members are going away as the window's controls move into panels. Tests need a way to find a window's controls by the design name and array index that the language files use, and to fail clearly when a control is missing.

The test helper header today offers loadedNames over the WindowManager. The config tests reach each control through a typed pointer on FormConfigura. Once controls are built by panels through applyDesign and named() with a name and index, those pointers stop existing. What stays is the QObject name and the index, which controlIndex reads back. So I'll add a template control<Control>(window, name, index) that takes findChildren<Control*>(name), picks the candidate whose controlIndex equals index (-1 for a single control), and throws std::runtime_error naming the control and its index if none matches. Throwing rather than returning nullptr means a wrong name fails the test with a readable message instead of a crash. It needs Controls.h and <stdexcept>.

The default type is QWidget, but a caller can ask for QAction. The fixture will use this for mnuEsci. findChildren works on any QObject, so that should be fine. The fixture then stores config from openConfig and wraps find, button, click and leave. tickOnly loops over kNumeroTasti Op_Lettere buttons by index. The existing tests should pass unchanged in behaviour.